Text handed to the host through DuplicateForHost is allocated with new[], and ReleaseHostText frees it with delete[]. Host-facing text should instead come from one shared host block allocator and be freed through it, so that allocation and release always match. An allocation failure should surface as std::bad_alloc.

Right now DuplicateForHost builds a zero-filled char16_t array with new[], and ReleaseHostText in this file frees it with delete[]. That pairing holds only as long as both sides agree on the C++ array form. I want every host-owned buffer to come from AllocateHostBlock and go back through ReleaseHostBlock, both declared in common/host_block.h. So ReleaseHostText changes to call ReleaseHostBlock, and this file gains that include. A matching allocation side in DuplicateForHost goes with it. The header comment still allows delete[], so I need to check what ReleaseHostBlock actually does before I depend on it.

AllocateHostBlock takes a byte count and returns raw memory, so DuplicateForHost has to do the work new[] did before. It checks that (size + 1) * sizeof(char16_t) cannot overflow and throws bad_alloc if it would. It turns a null return into bad_alloc, zero-fills every unit, and still stops copying at the first NUL. Tests should pin down three things. Text with an embedded NUL is truncated but the result still holds size + 1 units. Empty input gives a single NUL. A string from DuplicateForHost round-trips through ReleaseHostText without mismatch. Other callers that free these strings with delete[] probably need a look.